Under XWayland the canvas and the palette never get the keyboard. Esc does not reach the canvas, and the palette's entries cannot be typed into. The window manager there keeps taking the X focus away from our windows as the compositor's focus moves. Only a clicked shape works today, because it grabs the keyboard while the pointer is over it. We want every window that should receive keys to actually get them: a shape under the pointer first, otherwise the palette, otherwise the canvas. When a shape is left or hidden, the keys should go back to whichever of those is still showing.

Today the keyboard handling in PlataformaXWayland covers only shapes, the windows marked with PropiedadSuelta. When such a shape gets a MouseButtonPress, or a non-spontaneous ShowToParent while the cursor is inside its frame, tomarTeclado activates it and calls XGrabKeyboard on its window. On success it stores the id in m_teclado. A Hide, or a Leave with the pointer really outside, ungrabs the keyboard, but only when that window is the one in m_teclado. The canvas (Lienzo and LienzoEnVivo) and the Paleta dialog get nothing. They depend on the X focus, and the window manager under this compositor lets a program move that focus only while one of its managed windows already has it. It takes the focus away again whenever the compositor's own focus moves. So Esc on the canvas and typing in the palette's entries simply get lost.

Handing focus over with activateWindow is not enough, because the manager undoes it. The only reliable tool is the one shapes already use: the window that should have the keys grabs the keyboard itself. Extending tomarTeclado to every window would not work, though. The canvas and palette need the keys without being clicked, and they need them back after a shape releases its grab. That calls for an ordered record of who wants the keys. I will keep m_teclados, a QList of QPointer<QWidget>, in which the last visible entry wins. aplicarTeclado walks the list from the end, picks the first visible window, and regrabs only when the choice differs from m_teclado. It ungrabs when no visible window is left. darTeclado moves a window to the top, and a shape also evicts any other shape, so shapes replace one another while the canvas and palette stay beneath. quitarTeclado drops a window. Both helpers also drop null pointers left by destroyed widgets.

To mark which windows take part, prepararVentana sets a new PropiedadTeclado property on the text shape, the palette, the live canvas and the plain canvas. eventFilter then branches on that property first. A click on a shape still activates it and pushes it. A non-spontaneous ShowToParent pushes the window, but a shape is pushed only if the pointer is inside its frame. Hide, or a genuine Leave from a shape, removes the window. The existing check against the spurious leaves XWayland sends with the pointer still inside stays in place. The centring on Show for PropiedadCentrada windows stays in its own branch, which the palette, now carrying PropiedadTeclado, no longer reaches.

There are several edge cases. A grab on a managed window fails until the manager has mapped it, so the palette or canvas may be refused right after showing. When m_teclado is 0 and the list is not empty, I retry on Paint, which arrives once the window is really on screen. If a grab fails, m_teclado is reset to 0 so that the retry can happen. If the same window is chosen again, nothing is re-sent to the server. Hiding the palette hands the keys back to the canvas, and hiding everything ungrabs.

The header needs QList and QPointer included. tomarTeclado is replaced by the three new helpers, and the comments describing m_teclado and the class change to describe the general grab. Other shape roles set up outside the branch handled here probably do not carry PropiedadTeclado, and that still needs a look.

A test should check the following. With the canvas shown, Esc reaches it. Opening the palette lets its entries take typing. Clicking a shape sends Delete to that shape, and leaving it returns the keys to the palette. Hiding the palette returns them to the canvas. A second shape takes over from the first. A destroyed window in the list causes no crash and no stale grab.